Replacing the title and content data files as a pair keeps a full in-memory copy of both old files, so that it can restore them if the replacement fails half-way. With large data files that means reading every byte of both before any writing starts, which costs time and memory on every save. Where the file system allows it, the old files should be kept for rollback without copying their contents. Rollback must still work on file systems that cannot do this, FAT for example. Any leftovers from a crash should be cleaned up the way other temporaries already are.

Today `replacePair` calls `snapshot` on `titlePath()` and on `contentPath()` right after `finishInterruptedWrites`, before it writes anything. `snapshot` reads the whole file through `fs::readWholeFile`, or returns nullopt if the file does not exist. If a rename fails, `putBack` either rewrites the saved bytes through `fs::replaceFile` or removes the file that is now there. This is correct, but every save pays for two full reads and holds both files in memory, even though rollback is rare.

On POSIX a hard link is a second name for the old inode, and it costs nothing. When the new file is renamed over the data path, the old inode survives under the link. Putting it back is then a single `fs::renameFile` of the link onto the path. I name the link with the same "<path>.tmp<pid>-<attempt>" pattern that `writeTemporary` uses, so `removeLeftoverTemporaries` (which `finishInterruptedWrites` probably reaches) tidies up links that a crash leaves behind. The system-call table gets a `link` slot. The in-memory table sets it to nullptr, and then `linkTemporary` returns empty. It also returns empty when the link fails for any reason other than EEXIST or EINTR. In those cases I fall back to reading the bytes as before, so FAT and similar file systems keep working.

A small RAII class fits better than a pair of free functions, because the link has to go away whether the replace succeeds or throws. The destructor calls `removeLinkTemporary`, which is unchecked and only tidies up. Copying the object would lead to a double unlink, so copying is deleted. After a successful `putBack` through rename, the link name no longer exists, so I clear `link_` to keep the destructor from unlinking the restored path's old name. If there was no original file, `putBack` still removes whatever now sits at the path. The rollback block still wraps `putBack` in a try/catch, so a failed restore is swallowed as it is now.

Tests should cover several cases. When a rename fails after the contents file is replaced, the old contents come back under both the link path and the fallback path, using the in-memory calls or an injected "link" failure. No ".tmp" link is left after either a successful or a failed replace. A missing original is removed on rollback.